When the progress form is resized, the grids on the other tab pages grow and shrink with the tab, but the stopping options page does not. Its section dividers, the labels beside them and its explanatory texts stay at the width they were given at construction, so the page looks out of line with its neighbours. They should follow the page's width as well.

Today the constructor of StoppingOptionsPage places everything once with setGeometryTwips, using a fixed dividerWidth for FrameSolutionDivider, FrameReportsDivider and FrameGeneratorSeedDivider. Nothing moves these widgets after that. The other pages already respond to layout passes, probably through a LayoutPage hook on WatcherPage that takes a manager::WatcherLayout. I want to override that hook here and take layout.gridWidth as the divider width, so the dividers match the grids exactly. I could instead derive widths from the frame's own size, but gridWidth is the single value the other pages use, and reusing it keeps them consistent. LabelSolutionToKeep and LabelGeneratorSeed sit beside the dividers and get the same width. The page width is the grid width plus 240, which mirrors the tab-minus-240 relation for grids. From that page width, LabelStoppingStatus keeps kItemLeft on both sides, and LabelRestoreOriginal keeps its kRestoreLabelLeft offset and a kItemLeft right margin. Only the widths change. Positions and heights stay as the constructor set them.

The header needs the override declaration, and the file needs to include WatcherLayout.h. The existing FormProgressTest that resizes the form should also check that FrameSolutionDivider and FrameReportsDivider end up within a pixel of the tab width minus 240, the same as the grids.